On an import job's page in the settings dialog, "Test connection" only gives a one-line summary such as "Logged in, 12 files in /out". From that you can't tell which of the listed files the job would actually take under its filter fields. The test's listing should be kept and offered to the page, so it can preview, file by file, what the job takes and what it leaves out.

Right now TestConnection logs in, changes folder if one is set, and passes session->List() straight into CountedFiles. The entries are discarded as soon as the count string is built. The outcome carries only Succeeded and Text, so the page gets nothing it could match against the filters. The listing already exists at that point, so I want to hand it back rather than list the folder a second time. I'm giving TConnectionOutcome an Entries vector. TestConnection keeps the List() result in a local, uses it for the count, and moves it into the returned outcome. Both failure branches return an empty vector, which keeps to the struct's promise that Entries is empty on failure. Close still runs in its own try, so a server that hangs up before the goodbye still yields the entries.

Elsewhere, the page keeps the entries and rebuilds a preview tree whenever a filter field changes. A test should check two things: a successful test returns the entries the mock session listed, and both a refused login and a generic failure return none.